The store layer only works with a local SQLite file. The connection is bound to one driver for the object's whole life. Statements, table names and the write lock all assume SQLite behaviour. Sellers who keep their data on a PostgreSQL server cannot use the program.

I want the same store object to connect to either engine from a connection string. Imports, exports and job lists must behave the same on both. Two programs writing at once must still queue for the write lock. A failed step inside a transaction must never be reported as a successful commit.

Today TDm picks its driver in the constructor. It adds a named QSqlDatabase for that driver and keeps it until the destructor removes it, and nothing can swap it afterwards. ConnectDatabase only closes and reopens that one connection. So a connection string that points at a server needs a way to change the driver on an existing TDm. I'll move the add and remove steps into two small helpers, so the constructor, the destructor and a new useDriver share them. useDriver keeps the current connection when the driver already matches and only closes it. Otherwise it adds the new connection first and drops the old one only if the add succeeded, so a missing driver leaves the object as it was and reports the reason through err.

When the connection changes, the two QSqlTableModel job lists (m_im, m_ex) would go stale, because each holds a QSqlDatabase copy of the old connection. I'll delete them and null them out, and AdqIm and AdqEx will rebuild them on demand. The item-list models fetch Adc() when asked, so they can stay. The dialect must be replaced together with the connection name.

Statements are written in one SQL flavour. For that reason exec and scalar should pass each statement through m_dialect->statement(). The job-list tables ImFile and ExFile should be named through dialect.name(), because a server may fold or quote identifiers differently. This keeps every call site as it is and avoids a second set of queries per engine.

beginWrite is the delicate part. On SQLite, setWait sets the busy timeout and beginWrite's statement takes the lock. A server dialect probably needs its own lock statements after BEGIN, built from a wait time and m_lockTimeout. I'll detect this by checking whether writeLock(0, 0) returns anything. In that case I'll run BEGIN, then each lock statement, and on failure issue ROLLBACK on a separate AdqExec() query. The original query must keep its lastError, because the retry loop decides through lockBusy(query.lastError()). For the same reason, setWait has to run on a fresh query rather than on the shared one. Restoring the wait to m_lockTimeout at the end applies only when the dialect does not take its own lock. The first attempt still uses no wait, so the waiting text can show, and later attempts use short steps clamped to the deadline.

commitWrite has a trap. A server that aborts a transaction at a failed statement may answer COMMIT as if all went well, with nothing written. When the dialect reports failureEndsTransaction, I'll run its probe statement first. If the probe fails, I'll take the failure text, roll back and throw StoreError, so the caller sees the real cause. Other pieces need changes too. probeConnection should use dialect().probe() instead of the hard-coded sqlite_master query. createMissingTables should make the tables in one write transaction, so two programs finding an empty database don't both create them. Code that keeps a select open while updating should probably read all rows first, since a server connection runs one statement at a time.

Tests should run per engine and skip when an engine is missing. The "other program" in the import tests should take the lock through beginWrite and commitWrite instead of raw BEGIN IMMEDIATE, so waitsForTheStore covers both lock paths. Worth pinning down: a job waits and then proceeds once the other writer commits; a failed step inside a transaction makes commitWrite throw and leaves nothing written; and useDriver with an unavailable driver leaves the old connection usable.